The hostile-entry sweep checks only that a page's Clear button refuses a bad entry. Calculate is tested in just one hand-written test, and only for two Break Even cases: an overflowing fixed cost and units of 1e300. That one-off test repeats the sweep's work. I want every hostile entry on every field checked against both Calculate and Clear of its page. The 1e300-units case should live in the shared table, limited to the one field it concerns. The two per-region tests build the same window twice and should become one test per region.

Today the sweep loops over kHostile for each entry. It skips money-only rows on fields that are not money. For each text it checks the refusal message, the log line, the focus, the text left in the field and that no schedule is rebuilt. Then it presses one button, chosen by the entry's page among cmdClrBeV, cmdClrRpy and cmdClrPrn, and expects the message twice. Calculate is never pressed inside the sweep. clickAndTabRefuseAlike covers Calculate, but only on the Break Even page, for "1e400" in fixed costs and "1e300" in units. The comment gives the reason: an overflowing fixed cost once left the stored fixed costs at 0, so Calculate then gave 0 break-even units. That bug could come back on any field of any page, and only two spots would notice.

My plan is to have the sweep press the page's Calculate button and then its Clear button, and expect the message three times: once for Tab, once for each button. Calculate goes first, as in the old test. Building the button pair per page keeps the three-way choice the sweep already makes. The comment about the old fixed-cost bug moves onto this step so the reason stays beside the check.

The 1e300 case is harder because it is not a bad text. "1e300" reads as a number, and only in units does it push the totals past what a double holds. So it belongs in kHostile as an Overflow row with figuresKept true, but it must not run on other fields. It is not money, so moneyOnly must be false, and moneyOnly cannot limit a row to one field anyway. I'll add a field that names the single entry a row applies to, set to "txtBeV_0" for this row and left null for every other row. The comparison must wrap entry.name in a QString. Comparing two const char* values compares addresses, which could skip the row silently, even on txtBeV_0.

The 1e400 fixed-cost case needs a look. I expect it falls under an existing overflow row now that Calculate is pressed on every field, but I should confirm that the table holds a text that overflows on txtBeV_3. The old test also asserted BreakEven().Figures().FixedCosts stays 1000.0, and that restoring the example and calculating reproduces the first snapshot. I should check that the sweep's later steps already compare snapshots and figures when figuresKept is true. If they do, deleting clickAndTabRefuseAlike loses nothing.

For the regions, untouchedFieldsPassEveryTabThenClearAndType and workedExamplesInTheRegionsFormat each set a ScopedRegion and a WindowFixture. The worked examples can run at the end of the first test on the same window, after the Clear-and-type checks, which already end with no messages. The combined test gets its own _data function listing kRegions names. The Regions() helper then has no users and goes, along with the private section. In the merged body I'll rename the break-even result list from shown to results, so it cannot be confused with the shown used earlier when typing fields. Merging also checks that the worked examples still come out right after the region typing, not only from a fresh window.

The tests should pin down three things. On every page, both buttons refuse every hostile text exactly once each, with the focus, text and model left alone. Units of 1e300 are refused with the overflow message on txtBeV_0 only. And each region passes Tab-through, typing and both worked examples in one fixture with no messages.